The cleanup header still declares PostCleanUpTmpBin, a wrapper that opens each container only to get its default prefix before removing temporary files. Callers can pass the prefixes directly, so the wrapper just adds an extra way to do the same job. Drop it, leaving one cleanup entry point for callers to learn.

PostCleanUpTmpBin takes container paths and an output name. When the name is empty it opens each container with BnxFile::Open to get default_prefix(), skips empty results, and hands the list to PostCleanUpPrefixes. The real work lives in PostCleanUpPrefixes, which takes names directly and opens no container. Nearby legacy helpers that work on file paths are going away too, such as the path-based UpdateTZ100CommandBin, ExtractAllModels and GenFWInfo. Once they are gone, nothing probably needs the path-based wrapper. I am removing the declaration and its long comment, keeping the comment on PostCleanUpPrefixes, and removing the definition next to it. I am not keeping the wrapper as a thin convenience, because it would be the only place that still opens containers during cleanup.

Before removing it I need to search the project for remaining callers. Any caller still passing container paths has to compute the prefixes itself. It must keep two rules of the wrapper: a non-empty strOutputName is used as the prefix for every container, and an unreadable container, whose default prefix is empty, adds no entry. The build is the main check. A test should confirm that PostCleanUpPrefixes still removes the model files, and with blDeleteAll also the shared ones.